The headless pause-menu test runs on Level7 with a fixture named after that level. The test is about a gravity zone and the pause menu, not about Level7. It should run against a level that actually has a gravity zone, and its fixture should be named after what it exercises, so level edits don't quietly break it.

KeysInThePauseMenuLeaveGravityAndTheZoneAlone calls PlayHeadless with "--level Level7 --frames 140" and the input script flows/level7-pause.input. It expects exactly 140 frames and treats frame 28 as the point where the player rests on the floor the zone pulls it to. The test's intent is to check that keys pressed while paused leave gravity and the zone untouched. Probably Level7 no longer has the zone layout this depends on, or another level now holds it. I am moving the test to Level14 and renaming the fixture zone-pause.input, which describes the scenario instead of the level.

The fixture file itself has to be created or renamed next to the other flow fixtures. Its timing needs checking against Level14: the player must be resting on the zone's floor by frame 28, and the pause inputs must land inside the 140-frame run. The rest of the test, including the 140-frame count and the pausedFrames check, stays as it is. If Level14's spawn differs, the input timings in the script need adjusting, not the assertions.